A sequence of GET requests whose replies come back quickly wakes the main thread once per reply. With hundreds of quick replies that means hundreds of separate main-thread turns, which wastes time and can make the UI stutter. Replies that arrive close together should reach the main thread together in one turn, in order. No reply should be held back noticeably: the first, the last, a failure, and any reply after a pause should still go out at once, and nothing should wait more than a few tens of milliseconds.

Right now the HTTP engine's network thread loops: it drains finished transfers through curl_multi_info_read, then blocks in curl_multi_poll with a fixed 1000 ms timeout. Completions run on that thread. The session side needs to batch replies, and then push a batch out a short while later if no other reply arrives. For that the engine must be able to run a piece of work on its own thread at a chosen time. It has no such facility today.

I'm adding a timed-call facility to the engine. Calls are kept in a multimap keyed by steady_clock time points, and only the network thread touches it. A callAt entry point asserts it is on that thread, so it can only be used from a completion or from another timed call. Before each poll, runDueCalls pops and runs every call whose time has passed. It then returns the milliseconds until the next pending call, rounded up with ceil so the thread does not wake a moment early and spin, and capped at the old 1000. That value becomes the poll timeout. A call can schedule further calls, so the function re-reads the map on every pass instead of iterating a snapshot. I move each call out and erase it before invoking it so it can re-enter safely. A separate timer thread would break the single-thread ownership that the completions rely on, so I'm not using one.

Calls still pending when the engine stops are simply dropped. The header comment has to say so, and the session checks cancellation inside its flush callback anyway. Tests should cover three things: a call scheduled in the past runs on the next loop pass; a call scheduled from inside another call runs; and an idle poll still waits no longer than 1000 ms.